Tiled maps lose their soft edges and partial transparency on import. Any tile pixel under half alpha vanishes and any pixel above it becomes fully opaque. Anti-aliased tiles, translucent tiles and layers with an opacity below 1 all come out with jagged, all-or-nothing edges. I want the converted tiles to keep their real alpha, so that stacked layers and layer opacity blend the way Tiled shows them. Tiles that really are hard-edged should still draw as they do today, through the key colour and the library's mask.

Today transparency is lost at the very first step. LoadTiledPixels calls LoadImageFile with its default behaviour, where the decoder already keys every pixel below half alpha to kAlphaKeyPixel. The loop then treats that key colour, or the tileset's trans colour, as clear, and makes every other pixel fully opaque. PixelsToBitmap repeats the same cut on the output side. It takes the premultiplied words the compositor produced and maps anything with alpha below 128 to the key colour. Everything else it un-premultiplies into a plain opaque RGB. So the premultiplied source-over compositing in this file does real work, but its fractional alpha, including layer opacity, is rounded away before it reaches the bitmap.

On load, I ask the decoder to keep alpha with DecodeAlpha::Keep. When the image really carries alpha, I premultiply each pixel with the existing ScaleWord, so the words stay in the premultiplied form the compositor expects. Images without alpha stay fully opaque. The trans colour still clears any pixel whose RGB matches exactly. Since the word buffer starts zeroed, skipping that pixel leaves it clear. I compare only the RGB bits, so a matching pixel clears whatever its alpha.

On output I do not want every bitmap to go through alpha blending, because hard-edged tiles draw exactly through the key colour and mask today. So I classify each bitmap. It counts as hard when it is non-empty, its bottom-left pixel is clear, and every pixel's alpha is either 0 or 255. Such a bitmap keeps the old keyed output: clear pixels become kAlphaKeyPixel, opaque ones keep their RGB, and a genuine colour that collides with the key is still nudged to 0xFE00FE. The bottom-left requirement is there because the library's mask probably takes its transparent colour from that corner. If that pixel is opaque, keying would pick the wrong colour. Any other bitmap gets the premultiplied words written straight into it and is marked with SetAlphaFormat(afPremultiplied). An empty image is never hard, so it is marked premultiplied too, which does no harm.

This changes results elsewhere. A stacked tile that used to come back keyed is now premultiplied when its bottom-left pixel is covered, and its clear pixels read as 0 instead of the key colour. The existing stacking test has to change to expect that. I also need to check that every place that draws these tiles honours the alpha format.

A new test should decode a tileset with one opaque tile and one at alpha 128. It should stack them, and also draw one at layer opacity 0.5. It then checks a pixel of each resulting tile against a floating-point source-over blend, within one unit per channel, and confirms each tile is marked premultiplied.